The end-on-input test table spells each mouse button and each signal as its own enum value. The switch that sends the input repeats near-identical branches for each one. The table should stay readable and easy to extend, so that adding a button or signal means adding a row, not another enum value and branch.

Today Input has button_1, button_2 and button_3, plus sigterm and sigint. In the test body, each of these gets its own case that calls session_.click with a constant or saver->signal with a constant. The only difference between the cases is a number, so I fold them into one Input::button and one Input::signal. InputCase gets an int number field that defaults to 0, so the key and moves rows don't have to mention it. The instantiations then pass 1, 2, 3, or SIGTERM and SIGINT, which means the file holding the instantiations needs signal.h.

While I'm in the header, I replace the input_case_name function with a generic lambda constant, kRowName, that returns the row's name as a std::string. It works for any param struct with a name member, so other parameterized tables can probably reuse it. Both INSTANTIATE_TEST_SUITE_P calls switch to it.

The test names have to stay the same, button_1 through sigint and the Monitors rows. The existing tests already pin that down, so the refactor shouldn't change which inputs end the saver.